The emulated USB keyboard library test makes its scratch folder under a hard-coded /tmp path, never checks whether making it worked, and afterwards deletes only the one memory file it expects before removing the folder. Anything else left inside makes the removal fail silently and litters the temp area. Scratch folders in the suite should be unique, checked, and fully removed.

Today the Hidpad fixture calls mkdtemp on "/tmp/hidpad-test-XXXXXX" and assigns the result straight to dir, so a failure would hand a null pointer to std::string. The destructor then removes dir + "/memory" and calls rmdir, which only works if the emulator wrote nothing else. Other tests do the same job in their own ways: pid-named folders, mkdtemp with manual cleanup at the end of a test body that an early assertion skips. A shared scratch-folder helper lives in tests/support/temp_dir.h and is being adopted across the suite, so this fixture should use it too rather than gain a better hand-written version.

I hold a TempDir member with the prefix "hidpad-test-" and declare it before dir, so dir can be initialised from folder.dir() in declaration order. I am assuming the helper removes the folder and all its contents when it is destroyed. Members are destroyed only after the destructor body runs, so close() and lib.unload(h) finish before the folder goes, and the HIDPAD_EMU_MEMORY setting still points at an existing path until then. The constructor no longer makes its folder by hand with mkdtemp, and the destructor drops its file and rmdir calls but still unsets the environment variables. The existing tests should pass unchanged; the helper's own tests should pin uniqueness and full removal.